The test that walks every resource text accessor in the API tables covers only the owner getters and setters, the locale info getters and setters, and the vault info setters. Two more accessors convert text between the session encoding and the stored UTF-8 the same way: a regex library's name setter and a scheme's name getter by index. They are never exercised. That leaves their round trips, replacement warnings, strict-conversion errors and edit rules unchecked. Bring both rows into the same table-driven test, so any conversion regression in them is caught like it is for the others.

Right now text_rows() keeps a row only when its op is one of five exact names, and the count is pinned at 25. The helpers branch on "rsrc_owner_set" and "rsrc_owner_get" to decide between a single-text signature and the pair signature with two buffers. For a getter row, the test finds the matching setter with setter_of. That function strips the last four characters of the op and appends "_set", and the test then writes the UTF-8 text through that setter before reading it back.

That lookup is the real obstacle for the new rows. For rsrc_name_get_by_index, stripping four characters and appending "_set" yields a name that does not exist. Even a correctly built name would probably not match a setter on the same access record, since the name getter belongs to the scheme while the name setter belongs to the regex library. So ASSERT_NE(s, nullptr) would fail. Rather than bending setter_of with more string surgery, I'll drop it and write the UTF-8 text straight into the record. A fields() helper returns pointers to the slot's owner, the slot's name, the locale iso and description, or the vault name and description. stored() joins those pointers with "|", and a store() copies one text into each of them. The getter side then depends only on the getter, which is what it tests anyway. It also no longer needs to switch the session back to UTF-8 before the second write.

The shape check also has to generalise. Owner and name are single texts on the registry slot, while locale and vault info are pairs in the kind's record. So one is_pair predicate keyed on the "rsrc_locale" and "rsrc_vault" prefixes replaces the scattered owner comparisons in set, get and the test body. The row filter can use starts_with for owner and locale info, plus the two exact name ops. That takes the count to 27.

There are edge cases to watch. store() uses strcpy into fixed fields, which is fine for the short test strings but would overrun on long input, so it stays a test-only helper. When no used slot exists, fields() returns nothing and stored() becomes an empty string instead of "(none)". The setter branch compares stored() before and after a write, so an empty "before" still differs from a written value. The name getter may hand back a longer text than the owner, so I widen the first getter buffer to 4100 and leave the second at 1100. I also need to confirm that Kb::make can create the regex library and scheme kinds in the edit-mode context. The comment claims every kind can be created, but that is worth a look.

Other parts of the project may need to change as well. The .def tables must carry these rows with access records whose kind is right. The name setter must follow the same conversion and edit-rule behaviour as the owner setter, and if it does not, the test will show where it differs.

The test should pin down several things. The name setter must accept text from an ISO-8859-1 session and store UTF-8. The name getter must return UTF-8 unchanged in a UTF-8 session and "Caf\xE9" in ISO-8859-1. A character the session cannot hold must give -10000 under strict conversion and a warning under the replacement option. The stale-index and edit-rule refusals covered further down must apply to both new rows like the others.